The choice between the portable layout and an installation is split: DataDir(), ConfigDir() and SetUserDirs() sit with the general globals beside ProgramDir(), and SetProgramDir() has to know to reset them. Callers should get these three from the data-location code. Moving to a new program folder should still bring the portable layout back.

Today the globals unit keeps g_dataDir and g_configDir next to g_programDir. SetProgramDir() clears both, so DataDir() and ConfigDir() fall back to ProgramDir(). I want that unit to own only the program folder, so its asFolder helper and the two user folders go to the data-location file. There, SetUserDirs() also records which ProgramDir() it was set for. DataDir() and ConfigDir() return the user folders only while that recorded folder is still the current ProgramDir(). Otherwise they return ProgramDir(). SetProgramDir() then needs no knowledge of user folders and just normalizes its own path inline.

One edge case differs from today. If SetProgramDir() is called again with the same folder, the user folders still apply, where before they were cleared. I should check that no caller relies on that reset. Declarations and comments move to core/DataLocation.h, and every user of DataDir()/ConfigDir() probably needs that include. Tests should pin down three things: after SetUserDirs() both getters return absolute, cleaned paths ending in "/"; without SetUserDirs() they equal ProgramDir(); and moving to a different program folder returns them to ProgramDir().